When a material is bought in more than one sheet size, its per-sheet headings in the text sheets report and on the PDF sheet pages say only "Sheet N of M" and the percent used. They never say which size that sheet is. A reader cannot tell which sheet to pull from the rack. Each sheet's heading should name its size when sizes are mixed. When every sheet is the same size, the headings should stay as they are, since the material heading already names it.

Today each sheet's line is built from the sheet number and sheetUseText only. That is "Sheet 1, 78% used" in the text writer and "Sheet 1 of 3 – 78% used" on the canvas. The material heading already lists the sizes, for example "2 of 96 x 48, 1 of 60 x 60". Nothing ties a given layout to one of those sizes, even though each SheetLayout carries a size index into the material's sizes. I want one helper that both writers share. It returns the size text for a sheet only when the material's sheets are not all the same size index. Otherwise it returns an empty string, so single-size reports don't gain redundant text. It also returns empty for an index past the last sheet, or a size index beyond sizes. The text writer then inserts "size, " after the sheet number, and the canvas inserts ", size" before the dash.

The test for this PDF fixture should check that the text output shows "60 x 60, 69% used" directly before the base part's line. It should also tighten the page regexes so that two pages read "sheet N of 3, 96 x 48 … 78% used" and one reads "… 60 x 60 … 69% used". That pins each size to its own usage. Unit tests elsewhere should cover the empty result for a single-size material.